When adding words to the automatic dictionary fails, the user only sees a generic "not added/not saved" warning with the path, with no hint why. The message should say what went wrong (e.g. folders couldn't be created, write failed), so users can fix permissions or disk problems themselves.

Today appendToAutoDictionary returns a bare bool. It returns false when makeDirectoryPath fails for the automatic dictionary folder, or when the file cannot be made or fully written, and the callers in the main window and the auto-learning window can only show kNotAdded or kNotSaved with the path. The settings and dictionary-file writers, such as writeSetting and optimiseDictionaryFile, are moving to the WriteResult type from text/files.h. I'll return that here too rather than adding an out-parameter or a separate errno lookup afterwards, so that every writer reports failures the same way.

The directory failure becomes WriteResult::failed(ReplaceOutcome::CannotCreate, errno). I'll capture errno right after makeDirectoryPath, before anything else can overwrite it. The file-open and short-write paths need the same treatment. The header needs the include and a reworded comment. Both callers keep the result, test it in a boolean context, and pass appended.reason() through withReason. A test should check that an uncreatable folder gives a failed result with a non-empty reason, and that appending no entries still succeeds and creates auto.dict.